Loading a JSON dump that contains a number too large for a double does not produce the usual "Error: not valid JSON: …" refusal. That error escapes the refusal path. Every malformed or hostile JSON input should be refused cleanly, with exit status 1, the "Error:" prefix and no output file.

Parse calls Json::parse with a check callback and catches only Json::parse_error, which it turns into a Refusal after stripping the "[…] " prefix from what(). A number literal beyond a double's range is reported as an out-of-range exception, not a parse error, so it misses this handler and escapes as an uncaught error. I will catch the common base, Json::exception. That way parse errors, range errors and any sibling JSON error all get the same message cleanup and the same refusal. Adding a separate handler for the out-of-range error would copy the message logic and still leave other JSON error kinds unhandled. While in RecordReader, I will wrap the Kind::Text assignment in static_cast<T>, as the SmkLink branch already does. This probably lets the templated assignment compile for every field type T.

For tests, I plan to keep hostile inputs under tests/data/regressions. Each .json file there must make load exit with status 1 and an error starting with "Error: ". The dump-then-load round trip must skip dialogs in that directory whose dump is refused. It still needs to compare at least three dialogs, so the skip cannot empty the test.